When no display is reachable, fltamp still lets Qt try platforms itself. A -platform option in argv, or a QT_QPA_PLATFORM naming something unusable, can end in Qt's fatal error. A silent command-line write (-c CODE) also gets Qt's startup notes on stderr. Wanted: a write that succeeds quietly, and a normal start that ends with one line saying why no display is usable.

Today allowHeadlessStart only looks at the environment. If QT_QPA_PLATFORM is set, it trusts it and returns true. With no DISPLAY and no WAYLAND_DISPLAY it sets offscreen. With only DISPLAY it hands Qt "xcb;offscreen". It never sees a -platform option in argv, which Qt honours and where the last one wins, so a dead platform named there still reaches Qt. Qt also prints its notes while it starts, a missing runtime folder for instance, even for a write nobody watches.

I want to decide the platform before Qt runs, from the argv option and machine probes through chooseDisplay. Then I force that choice into both QT_QPA_PLATFORM and every -platform/--platform value in argv. I won't just fix the environment, because argv would still override it. A visible choice gets ";offscreen" appended, so a platform that still fails inside Qt falls back instead of aborting. The string must outlive argv use, hence a static. When nothing is usable, main prints noDisplayLine and returns 1. startQt quietens Qt with a message handler that lets only critical and fatal messages through, then restores the previous one. Tests should pin an empty stderr for a -c write, and one line plus status 1 for a normal start, across the no-display cases including argv options.